On x86, the AVX2 and AVX-512 operations used by the certified Gaussian path don't build cleanly with clang. Clang refuses wide vectors passed or returned by value between functions compiled for different instruction sets. The arguments were already worked around, but results such as the rounded values, the comparison masks and the packed pixels are still returned by value, and the AVX-512 pixel packer still takes its inputs by value. The path needs to build under both clang and GCC with identical pixels and certification bits, and without giving up GCC's register-friendly handling of the running sums.

Today `CertifiedGroups` calls the ISA-specific operations as ordinary value-returning functions: `Nearest` gives back `F`, `Within` gives back a `Mask`, and `Pixels` gives back the packed `U`. The `KX_VECTOR_IN` macro switches the vector parameters to const references under clang and to plain values under GCC. The comment says `Fma` already updates its last argument on clang. The return values, though, still cross the boundary between the generic template and the `target("avx2")` / `target("avx512f")` functions by value. `OpsAvx512::Pixels` goes further and takes its four `I` vectors by value on every compiler, bypassing the macro entirely.

The cause goes beyond what the existing comment states: clang rejects wide vectors passed or returned by value across functions built for different instruction sets. The macro only ever fixed half of that, the parameters. Returns remain, so `Nearest`, `Within` and both `Pixels` need another form.

I could extend the macro idea to returns. That would mean two calling conventions per operation chosen by the preprocessor, and two shapes of call site in `CertifiedGroups`. That is more branching than it is worth. Instead, every operation except `Fma` will take its inputs by const reference and write its result into a last reference argument, on both compilers. Then the template has a single call shape: declare `F q`, then call `Ops::Nearest(y, q)`; declare a `Mask`, fill it with `Within`, and combine it into `certified`; declare `U pixel` and fill it with `Pixels`. `Fma` keeps its current GCC by-value form, because the comment says that is what keeps the sums in registers there. Since nothing else uses `KX_VECTOR_IN` after this, the macro and its `#undef` go away, and the explanatory comment is rewritten to describe the new convention. The contract comment above `CertifiedGroups` also needs updating to the new signatures: `Nearest(x, q)`, `Within(x, h, m)` and `Pixels(b, g, r, a, out)`.

There are two subtleties. First, the AVX-512 `Pixels` currently clamps its by-value parameters in place with `AtMost255`, which modifies its argument. With const-reference inputs, it has to copy them into locals before clamping, so the caller's `bytes` are not mutated. Second, `OpsAvx512::Mask` is a plain `unsigned`, not a wide vector, so by-value would be fine there. It still gets the out-parameter form so the template can call both ops structs the same way. `Bits` already takes `const Mask&` on AVX2 and `Mask` by value on AVX-512, and neither returns a vector, so it can stay as it is.

Anything else that supplies an `Ops` type to `CertifiedGroups`, such as a scalar or non-x86 implementation elsewhere in the project, probably has to move to the same signatures or it will stop compiling. That still needs a look. The semantics don't change: the same intrinsics, the same round-to-nearest, the same strict less-than comparison, and the same packing order with `b` in the low byte.

To test this, I would build the x86 path with both clang and GCC and check that it compiles without the cross-ISA vector errors. For AVX2, AVX-512 and any reference path, I would compare `out` and `bad` for the same inputs, including weighted groups where alpha is zero and channel values above 255, which exercise the clamp. They should match bit for bit. A check that the inputs passed to `Pixels` are not clamped as a side effect would also be worth having.